When the program runs under a locale whose decimal separator is a comma, the UDUNITS-2 unit database loads incorrectly or fails to load. The decimal numbers in its definitions are read the wrong way, so units come out wrong. The database should read the same under any locale.

UnitsKit::LoadFiles calls ut_read_xml on udunits2.xml directly, under whatever C numeric locale the process has. The library probably parses prefix values and unit definitions with strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale a value like "0.001" stops at the point. The result is a wrong system or a null one, and the null case falls into the "Cannot read the UDUNITS-2 unit database" error. Switching the whole application to the C locale would also change formatting elsewhere. I want the C numeric convention only while the library reads. So I wrap just the ut_read_xml call in a CNumbersScope block, which ends before the null check and the error message.

ut_parse in the expression reader needs the same guard. Its names can carry prefixes the library converts the same way. A test should load the database and parse a prefixed unit under a comma-decimal locale, and check that the conversion factors match the ones under "C".